The source tree has been reorganised into subdirectories (auth, http, service, store/sqlite, store/postgresql, model). The stores are now called repositories, and enumerators use PascalCase. The service test harness still includes the old flat headers and uses the old type and enumerator names, so the tests no longer build. Its helper parameters also keep pinyin names that mean little to new readers. Separately, tests of the login throttle and session lifetime can only wait in real time, which makes them slow. The harness should build against the new layout and let a test move the service's time forward instead of sleeping.

The harness header includes case_service.h, http_frontend.h, password_auth.h and sqlite_case_store.h as flat names. RunningService holds a std::unique_ptr<CaseStore> and returns a SqliteCaseStore& from store(). The Backend enum has lowercase enumerators, sqlite and postgresql. Those headers now live under auth/, http/, service/ and store/sqlite/. The SQLite store is SqliteCaseRepository, the base is CaseRepository, and the PostgreSQL one is PostgresCaseRepository. Enumerators elsewhere have moved to PascalCase, such as PwhashLimits::Minimum and OpenMode::ExistingOnly. The harness breaks on every one of these names, and so do the .cpp beside it and the tests that use it.

Most of the work is renaming, but it has to be consistent. I'll change Backend to Sqlite and Postgresql so it matches the convention the rest of the project now follows. Keeping lowercase here just for the tests would leave the harness as the one exception. QINGLAN_ON_EACH_STORE spells the enumerators with fully qualified names, so the macro has to change as well, and I'll realign its continuation backslashes. PrintTo keeps writing "sqlite" and "postgresql", and the instantiation prefixes stay SQLite and PostgreSQL. That means test names and parameter printouts do not change. database() and the implementation's sql() compare against the renamed enumerators too. Tests that branch on GetParam() == Backend::sqlite, like the control-character suite, need the same update. So do direct uses of SqliteCaseStore in tests and the benchmark seeding tool, which also uses insertRow and OpenMode.

The caseFields parameters shiyou, leiId, nian and yue become subject, categoryId, year and month. Only the C++ names change. The wire keys save_shiyou, save_lei_id, save_nian and save_yue must stay exactly as they are, because they are the form fields the frontend reads. The defaults "1", "2024" and "3" stay the same, so existing callers behave identically.

The second need is time. The login throttle and sessions read a clock, and a test that wants a throttle to lapse or a session to expire currently has to sleep. It looks like PasswordAuth can now take a SessionPolicy and a clock. I'll give RunningService its own OffsetClock and pass it to PasswordAuth together with a default SessionPolicy{}. I'll expose it through a clock() accessor so a test can move time on. The alternatives I can see both look worse. Shortening the throttle through ThrottlePolicy would still leave real waits and timing flakiness. A process-wide fake clock would leak between tests. A clock per running service keeps each test isolated. offset_clock.h is included without a directory, which probably means it is a test-side header, and that still needs a look.

Member order matters here. auth_ holds a reference to the clock, so clock_ must be declared before auth_. That way it is constructed before PasswordAuth is built and destroyed after it. I'll declare it first among the members. Two services sharing one store through database() each get their own clock. A test that moves time on one service does not affect the other, and such a test should remember that. The PostgreSQL branch also gets the same clock, because auth is built the same way for both backends.

For tests, the existing suites should build and run under both SQLite and PostgreSQL instantiations with unchanged names. A throttle test should fail a login repeatedly, advance clock() past the wait, and see the next attempt accepted without sleeping. A session test should advance time past the session lifetime and see the token refused.